The controls in the free column of "Retouche", to the right of the designed panels, each hard-code the column's left edge, and the undo buttons keep their own button setup. The undo, transform and frame controls should share one definition of the column and of its buttons, so they stay aligned and behave alike.

Right now the frame panel code has its own ColumnLeft of 176, ColumnWidth of 105 and RowHeight of 25. Its ColumnButton creates a QPushButton, sets the object name and geometry, and sets Qt::ClickFocus so the view keeps the keys. The transform code's SmallButton and the tool code's ToolButton each hard-code left = 176. The same column is described in three places. If someone moves the panels and edits only one of them, the controls drift apart, and any new column button would have to copy the focus rule again.

I plan to declare the column once in the editor panel header, as a small namespace holding its left edge, width and row height, next to a free function that builds a one-row push button with ClickFocus. Every panel includes that header. ColumnButton then only adds its tooltip, and SmallButton and ToolButton read the shared left edge. I'm keeping RowStep and FirstRow local, because they belong only to the lower part of the column. Whatever calls RowHeight in that file probably needs a look so it uses the shared value. The undo tests should still check that B_Annuler and B_Retablir sit inside TabSheet1, overlap neither the panels nor each other, and that their captions and tooltips are unchanged.